In the query window, pressing F5 or right-clicking a box whose table has no entry in the program's lookup definitions, such as the suppliers' box, yields broken SQL and no list appears. That lookup should open like every other one and show all the table's columns, so the user can pick a code and have it written into the box.

In DefineCamposConsulta, when the program's lookup file exists, I pass campoDescripcion straight into SqlCamposConsulta. For a table that no rule names, the caller leaves the description empty. The comment I'm adding says that in that case the select list begins with a comma, and the exact text is probably in how SqlCamposConsulta joins the code and description. That is why the suppliers' lookup fails even though VT_PROVEEDORES gets CODIGO as its code column. I could change SqlCamposConsulta itself, but other callers may depend on how it builds the list, so I'll fix it at this call site. When the trimmed description (RecortaBlancos) is empty, I'll pass " * " so the list shows every column. Otherwise the caller's value goes through as before.

The test should open every lookup in FrmConsultaSC on the demo database, once by F5 and once by right-click. It should check that the suppliers' list opens, that choosing a code writes it into the box, and that no message box appears.